The picture tests never show the start button while it is narrower than its caption, as it slides back on from the left edge after wrapping. We want that covered: the caption must stay whole, cut by the edges, and never broken. Both the focused look and the restarted look (no focus) need checking, pressed and unpressed.

Today kMoments holds the bare title and the moment where the button crosses the wall at the right edge. Nothing captures the moments after the button wraps back to the left edge at 20 wide and starts to widen again. That is when its caption is wider than the button. The caption-layout tests now state that the button's caption is never broken, so I want pictures of it being clipped instead.

Four near-identical lambdas would be noisy, so I'll write ButtonWidth(width, restarted). It ticks the form until Command1 has Left == width - 20 and Width == width. For the restarted cases it then clicks the button and Label2. My guess is that this restarts the game, so the button no longer holds the focus, because focus lives only on the first title screen. The 20 and 40 moments stay focused, and 60 and 80 are not. I alternate pressed so both looks are pinned. One thing needs a look: TickUntil compares floats exactly, which should be fine only if the button steps in whole units.